The header comment on VBAP block kernels says they match the per-frame gains "within a few units of the last place (1e-12 and less)" with no qualification. That is not true for very narrow arcs, where error grows with the pair's conditioning. The documented accuracy should state when the bound actually holds, so readers and test writers rely on the right guarantee. The note on `blockView` should also say what it points into.

The comment at the top claims the block kernels in VbapKernels.h reproduce the per-frame gains to a few ULP, 1e-12 or less, for any layout whose arcs are all under a half turn. But they solve the same pair with the formulas rearranged, and the error of that solve scales with one over the sine of the arc's width. A very narrow arc magnifies rounding. So the flat bound only holds when arcs are not tiny. I'll restate it as a few ULP times that conditioning factor, and give the 1e-12 figure only for arcs of half a degree and more. Tests comparing kernel output with the per-frame law should use that scaled tolerance, or stick to arcs of at least half a degree.

Separately, `blockView` in VbapState holds pointers into `block`, from block.view(). Copying a state would leave it aimed at the old storage. Today that is only fine because a state is never copied, so I'll write that down next to the member. Whether copying should also be deleted outright still needs a look. This change only touches comments.